When a dispatch report is shown, a damaged or incomplete document silently gives a report with empty fields. One unreadable value also hides everything else in the dispatch. Staff should still see what can be read, with notes naming the bad field and its text, and a warning when the document itself is damaged.

Today clsShowDispatch fills rsDispatch and rsDiscount from the parsed document. If loadXml fails, the report shows empty fields that look like a dispatch that carried nothing. If one element fails to store, NodeValue throws and the whole read ends. I want the report to work from its own copies of the dispatch and discount record sets, keeping texts whole as the document carries them, plus a list of notes. So in the header I declare rsReportDispatch_, rsReportDiscount_ and reportNotes_ (a QStringList, which needs its include), and a private makeReportCopies(document).

I keep these apart from rsDispatch and rsDiscount rather than loosening those. The other paths, such as attaching the dispatch to an order, probably still need the strict values. The copies and notes must be cleared whenever CreateRecordset and CreateDisRecordset run, so nothing stale carries over. Blank input should add no damage note. Tests should check that a bad field gets a note naming the element and its text while the other fields still show, and that non-XML text adds the damaged-document note.